When text is pasted or dropped into a one-line edit, line breaks are mishandled. Several breaks in a row become several blanks, and a break at the edge of the pasted text is dropped even where it separates two words, so they run together. Numbers keep stray blanks around them. Each run of breaks should become at most one blank.

Today the validator calls insertedTextOnOneLine. It works out the inserted text by comparing the edit's text before and after the change, which is guesswork, and it decides without knowing what surrounds that text. It drops every line break at the start and end of the inserted part and turns each inner break into a blank, with CR LF counted as one. So "A\n\nB" gains two blanks. Pasting "\nX" right after a word glues the two together. A break next to an existing blank or tab adds a second one. A pasted amount such as " 12,40\n" also keeps its leading blank.

I want a pure function in the shared text helpers, next to IsDate, that takes the edit's text before and after the insertion point, the pasted text, and whether the field is a number. A run of breaks becomes one blank only when there is a word character on each side, looking into before or after at the ends. Otherwise the run disappears. For numbers, the blanks, tabs and breaks around the value are trimmed first. isLineBreak moves to the same place so both files share it. The paste paths then have to call this function before the text reaches the edit: Ctrl+V, the context menu, the middle button and drops. The validator should refuse line breaks that arrive any other way. Unit tests need to cover the collapsing of a run, each end against empty and non-empty neighbours, breaks beside a blank or tab, CR LF, and number trimming.